When a sidecar corner file exists but cannot be parsed, the corner file reader reports it as missing. Users lose the reason the file was rejected. Files that exist but are corrupt or malformed should be reported as invalid, with a readable error message. Only genuinely unreadable files should count as missing. Parse failures that throw non-OpenCV exceptions should also be reported as invalid instead of escaping.

At present `readCornerFile` builds a `cv::FileStorage` directly from the path and returns `CornerFileStatus::Missing` whenever `isOpened()` is false. That check cannot tell an absent or unreadable file apart from a file OpenCV failed to parse. So a corrupt YAML/XML file is quietly treated as missing and `error` stays empty. The catch block only handles `cv::Exception`, so any other `std::exception` thrown while opening or reading escapes the function. I want to route the open through a shared helper in file_storage_guard.h that returns a `StorageError` classification plus a message. `Unreadable` maps to Missing. Every other non-`None` code maps to Invalid, with the trimmed reason placed in `error`. This keeps the classification in one place, probably reusable by other readers, instead of guessing from `isOpened()`.

I'll also add a `std::exception` catch after the `cv::Exception` one and keep its ordering, since `cv::Exception` derives from it. The helper's exact return codes still need a look. Tests should check that a nonexistent path gives Missing and a syntactically broken file gives Invalid with a non-empty error. A valid file should still load.